When a folder-type mount device's root folder is missing, the error tells the user the device "is no longer mounted", which is misleading for a plain folder. The message should say that the folder does not exist, and device kinds that are really mounts should keep the current wording.

Right now the "device gone" message is built inline in two places: TMountConnection::GoneError and the connect path that checks QDir(d->Root).exists() before creating a TMountConnection. Both produce "The device \"%1\" is no longer mounted at %2" whatever the device's Kind is. For TMountKind::Folder, "mounted" is the wrong word. The user pointed the device at a directory, and the real problem is that the directory is gone or was never there.

I'll add one free helper that takes a TMountDevice and picks the wording from Kind. Both call sites will use it, so the two messages stay the same. For Folder the text becomes "The folder %2 of the device \"%1\" does not exist". Every other kind keeps the old mount text. The error code stays ErrDeviceGone, so callers that branch on the code are unaffected. A test should check both texts: a Folder device with a missing root gets the folder wording, and a non-folder kind gets the mount wording, through both the connect path and a call on an existing connection.